During a bulk update of many files, the progress bar on a terminal is redrawn on every progress call. When files go by quickly, that means rebuilding the status text, encoding it and flushing standard error many times a second. The work is wasted, and it makes the bar flicker. I would like the terminal bar to refresh only a few times a second, while always showing the first file and the final 100% state. The line-per-few-seconds output for non-terminal standard error should stay as it is, but it should not build text it then throws away.

Today `TerminalIlerleme::goster` builds the full status text first, on every call and for both kinds of output. That text is the percentage, `IlerlemeMetni`, the pace and the remaining time. On a terminal it then always writes the bar with a carriage return and an erase-line sequence, and flushes stderr. On a non-terminal it keeps only finished files (`biten == sira`) and prints only the first, the last, or one at least 3000 ms after the previous line. The text is computed even when nothing is printed. So there are two costs: the terminal redraws once per call, and the non-terminal path formats strings it discards. When files complete quickly, that overhead is paid per file and sits on the thread that does the real work.

My fix is to throttle the terminal path with the same elapsed-time clock. A new `sonCizim_` timestamp lets me skip a redraw if less than 100 ms have passed since the last one, which means at most ten redraws a second. The ends are exempt: the call with `sira == 1` and the call where `biten == sayi` always draw. The user therefore sees the bar appear at once and always ends on a full bar with the true final pace, never a stale intermediate frame. I also move the text building into a private `metin` helper, called only once I know output will happen. I considered throttling by count instead, for example every Nth file. I reject it because file speed varies widely, and a time limit keeps both the refresh rate and the overhead bounded no matter the pace. The non-terminal branch already uses time, so using it here too is consistent.

For the non-terminal branch I fold the conditions into one early return built from the same "at an end" flag. Inside that branch `biten == sira` already holds, so `biten == sayi` is the same test as the old `sira == sayi`, and the printed lines should not change. I now update `sonSatir_` from the single `simdi` read rather than a second `elapsed()` call. That only shifts it by the time it takes to build the text and print it.

On edge cases: `sonCizim_` starts at 0, but the first call is exempt anyway, so a bar is always drawn early. That keeps `cizili_` true when the clearing code later relies on it. Calls that are not at an end and fall inside the 100 ms window return before `cizili_` is touched, which is fine because an earlier draw already set it. A skipped frame means the bar can lag the real state by up to about a tenth of a second, which is acceptable. If `sayi` were zero, `biten == sayi` holds, so such a call draws rather than being suppressed. Other code that clears the bar before errors or questions still needs a look, but it should not depend on every frame being drawn. Nearby, the background reader and writer threads are also being moved to a lower priority, probably for the same reason of keeping bookkeeping away from the main work. That is separate from this class.

A test should check four things. The first and last calls always produce output on a terminal. Rapid calls within 100 ms produce a single redraw. Calls spaced past 100 ms each redraw. The non-terminal output keeps the same lines as before: first, last, and finished files at least 3000 ms apart.